When pilots are imported from the registration portal, those already in the master data do not show up there as taking part. The master-data list cannot then be used to see who is registered for this competition. After an executed portal import, every registered pilot found in the master data should be marked as participating, and nobody else should be. Such a pilot should also get his regions (Bundesland, Bezirk) from his master-data entry. We need this behaviour pinned down by a test.

At the end of ImportPortal the code calls CheckDoppelBelegung, marks the competition modified with SetWettbewerbModified, sorts with SortAll and sets Ausgefuehrt. Nothing in that tail touches the master-data list under StammDatenRootPtr. So after an import, the TeilnehmerAusStammDat flags there do not reflect who is now registered. Other ways of adding pilots probably mark the master data already. The portal import skips that step, which is why known pilots look as if they are absent.

I will call the master-data marking routine, MarkTeilnehmerInStammDaten from DatenStamm.h, once at the end of ImportPortal. It goes after CheckDoppelBelegung and SetWettbewerbModified and before SortAll. I prefer this to marking each row as it is created because by then the participant list is complete. One pass over it then matches the registered pilots against the master data. A pilot who is registered but not in the master data is simply not matched. A master-data pilot who is not registered must stay unmarked. I still need to check how the routine matches names, and whether it resets flags that were set earlier. Taking the regions from the master data may already be part of the import's lookup; the test will show whether it is.

The test, StammdatenErgaenzenUndMarkieren, adds two master-data pilots with DatenStammFuegeEin. Hans Meier has Land GER/BY/Obb and Otto Gast has no regions. The download contains a single row for Hans Meier, and the import is executed. The test asserts that Ausgefuehrt is set and that the imported participant has Bundesland "BY" and Bezirk "Obb". It then walks the master-data list and collects the surnames of marked entries, expecting exactly {"Meier"}. That also proves Gast stays unmarked. The test file needs the DatenStamm.h include too.